When an instance changes its object, it never takes the new object's depth and is never queued for a depth change. The code treats every data file as the newer generation. Data files of the older generation expect both steps. Now that the data-file header can be read, object changes should follow that file's generation, so older games keep their expected draw ordering.

Today CInstance::ChangeObjectIndex guards two steps behind OlderGenerationData(). One copies object->m_Depth into i_depth. The other adds the instance to g_InstanceChangeDepth with AddOnce. OlderGenerationData is a local placeholder that always returns false, with a comment saying it waits for the header reader. So neither step ever runs, whatever the loaded file is. The header reader now exists, and g_isOstrel is available through runner/header.h. I read that flag as marking the newer generation, so the older generation is its negation. I'll drop the placeholder and test !g_isOstrel directly at both sites, rather than keep a wrapper that just forwards the flag. Collision pairs are being wired to g_FunctionClassifications from the same header in the same way. The rest of ChangeObjectIndex stays as it is: the mask, solid, visible and persistent flags, the sprite, and the bbox-dirty flag.

I should check what g_isOstrel holds before any data file is loaded. Tests that build instances without a header probably see its default. If that default is false, those paths now take the older-generation branch and start adding to g_InstanceChangeDepth, which was never the case before. Any instance test that depends on depth staying put after an object change will need g_isOstrel set explicitly.

A test should pin down both values of the flag. With g_isOstrel false, ChangeObjectIndex should copy the object's depth and enqueue the instance exactly once, even when called repeatedly. With g_isOstrel true, i_depth should stay unchanged and nothing should be queued.